A simulator log-list file is loaded fully into memory before any check on its overall size. Each list may ask for up to a million generated records, so a tiny file with many such lists makes the loader generate hundreds of millions of records, each about a hundred bytes, before it reports anything. The list-count limit is also only checked after every list has been read and generated. Loading should refuse such files quickly, before generating any records. It should report a clear error for too many lists and for too many records across all lists together.

Right now readList in loadLogLists checks a list's "generate" count and then immediately appends that many generated records via generateLogRecords. The per-list cap of MaxGeneratedRecords is the only size bound. The "more than 255 lists" check runs after the loop, so 300 lists asking for a million records each would all be generated first. Memory grows without a bound across lists, and the failure comes after all the work is done.

I'll have readList only validate "generate" and hand the count back through an out parameter. loadLogLists then checks the array size against a MaxLists constant of 255 before reading any list. While reading, it sums explicit records plus requested generated counts as qint64. If the sum goes over MaxTotalRecords (one million), it fails with "more than 1000000 records in all lists together". Generation happens in a second pass only after both checks pass. I'm not clamping per list or generating lazily. A file-wide total matches the memory concern directly, and it keeps the existing per-list message and check intact. Explicit records count toward the total too, so two records plus 999999 generated also fails.

The header doc comment needs to state the total and list-count limits. The tests should cover the boundary files as unreadable: two lists at 600000 each, and a list with two records plus 999999. They should also pin the order of the messages. With 300 lists the error must be the list-count one. With 200 lists of a million each it must be the total-records one, which proves refusal happens before generation.